The tick has two separate ways to tell watchers about the run. One is a step hook used by the measures and trajectories, and the other is a run observer that the window's live views use. A watcher that needs the moment before a step and also the report, restart and rewind events has to hook into both. Merge them into one observer that also announces the moment just before each advancing step. It should still do this whatever the speed multiplier, and it should still cost nothing when nobody is watching.

Today `observedStep` calls `stepObserver(BeforeStep)` before `stepWorld()` and `stepObserver(AfterStep)` after it, and each call is guarded by a null check. It then calls `tell(RunStepped)`, which goes through `runObserver`. The two hooks cover the same step, so a watcher like the measures, which needs the before and after of every step, gets its own pointer and its own phase enum. That sits alongside a `RunEvent` set that already has a "stepped" event. I would rather not keep `StepPhase` and add the missing events to it. Instead I will add a `RunAboutToStep` value at the front of `RunEvent`, drop `StepPhase` and `stepObserver` from the header and the source, and have `observedStep` call `tell(RunAboutToStep)`, then step, then `tell(RunStepped)`. The null-by-default cost stays with `tell`. The replay after a rewind still steps without telling, and the header comment should say so, since a listener gets only `RunWentBack`.

Anyone who still sets `stepObserver` has to move to `runObserver` and ignore events it doesn't care about. The measures test's `observe` needs this: it should map `RunAboutToStep` to `measureBeforeStep` and `RunStepped` to `measureAfterStep`, and let `RunReported` and the rest pass without a branch of their own. The window views that switch on `RunEvent` probably need a look so the new first value doesn't fall into a default branch by accident. The test should confirm that measure periods still span steps under a speed multiplier of 3. The step count should reach 12 with periods ending at 4, 8 and 12.